This file, and several others in the object store and predicate code, doesn't match the project's formatting style. Some switch statements put several case labels on one line. Some trailing comments have two spaces before the `//` and others have one. Some signatures and calls are wrapped well short of the line width, while other lines run past it. As a result, running the formatter produces unrelated churn in every later change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs contain only real edits.

In `DBHelper`, `getMaxValue` groups `Int16`, `Int32` and `Int64` on one case line, and `Double` and `Decimal` on another. `getValue` has a `ReadScope` comment preceded by two spaces. `saveStoreParam`, `getTerminalId` and the `fetchFirst` call in `getTerminal` are all broken across lines even though they fit within the column limit the rest of the code uses. None of this is a bug. It is simply output the current formatter settings would not produce, so the next person to format the file gets a noisy diff.

I'll run the formatter rather than edit by hand, so the result is reproducible. Each case label goes on its own line, with the return kept on the last label. The trailing comment gets a single space. Signatures and calls that fit are joined onto one line. The same pass over the other files splits their stacked case labels and normalises their trailing comments. It also breaks lines that run past the limit, such as the `throw` in `resolveKeyPath`, the index creation and `ALTER TABLE` pushes in `ObjectStore::migrate`, and the error assignment after a failed migration step. It also collapses the one-statement `nextPrimaryKey` onto a single line. Fixing only this file would leave the tree inconsistent, so the whole change is one formatting pass.

The things to watch are comments and semantics. The `// three fetches, one lock of the file` note and the comment about deleted terminals in `getTerminal` must survive with their wording intact. Splitting case labels must not turn a fallthrough group into separate branches. Each group still ends in the same single return, so `getMaxValue` still maps the integer types through `integer()` and the real types through `real()`. No token other than whitespace should change.

To verify, the build should be clean and the existing tests should pass unchanged, since there is nothing new to assert. The useful check is that running the formatter again over the tree yields no further changes. That pins down that the code now matches the configured style.